In low-latency mode, a jitter burst should not leave the connection padded once the network is calm again. A long word spoken on a calm network should let the jitter estimate forget the earlier burst, so the next word after a pause starts with the short pre-roll. Every word in calm conditions, not just the first, should get the short pre-roll.

The low-latency tests already expect the right outcome. After SetJitter(2ms) and Talk(5), AliceAtBob().Preroll() is expected to be 2. In the mouth-to-ear test, the low-latency case appears twice between two off cases, each expecting 80–150 ms against 464–470 ms with it off. The comments, though, tell the old story: that the long word keeps its cushion to the end. They also never say why the low-latency case is listed twice. The reason is that the estimate should shrink during the calm long word itself. It should not simply be reset at a word boundary. The comments should say this, so a reader does not take the assertions to rest on the old holding behaviour.

The expectations stay the same, so in this file only the comments change. I still need to check that the jitter-tracking code really decays during a long word under calm conditions. If it does not, these assertions pass for the wrong reason. The repeated low-latency case is what pins the second-word behaviour. It checks that a word following a low-latency word still gets the short pre-roll, not only the first word after switching the mode on.